When the decoder reads a beacon frame's 18 hexadecimal digits, it sometimes picks the wrong digit. This happens because each digit is scored only as one run of key-downs. A dash run scored that way can win over a whole character that fits better, so a C is read as a 6 or a B as a 5. Each digit should be scored the way the frame's confidence weighs a whole character. The frame's total score must still compare fairly with text read character by character. The frame search should also not run over far more slots than a frame can take up.

At present `bestFrameBody` runs a Viterbi over digit and slot and scores each candidate digit with `scores.score(digits[d], start + x)`. That scores the template as a single run. A digit's key-downs can come in one phase, or each in its own phase. A dash's run scored alone on one slot can outscore the correct character, which is how a C turns into a 6. I want each digit scored as a whole character under the frame's confidence, so I will use `characterScoreWithin`. That score probably folds in prior odds for the in-phase versus split ways. If so, frame scores would no longer line up with character-by-character text. So I subtract log(InPhaseShare) to take the prior back out. I will put this in a small helper so the reason is documented in one place. I also need to check that `characterScoreWithin` really applies that prior, and that it can return MinusInfinity, since the loop skips on that value.

Separately, `span` today is `limit - start + 1`, which can be far longer than any frame. The cell table is sized by span for every digit row. I will cap it at BeaconDigits times (longest digit length plus WordGap), plus one, taken from the digits table. The cap must still admit every real layout. I am assuming the gap per digit never exceeds WordGap, and that needs a check for each BodyLayout. A test should decode a frame containing C and B digits where a lone dash run looks like a 6 or 5, and expect the right digits. It should also check that a frame near `limit` still decodes.